Several GUI test fixtures (the journey test, the ratio windows test, the compare windows test and the entry fixture) each build the same program by hand: shared state, navigator, fake dialogs, the app context, and the form registrations. The typing helpers are also copied, and the copies have drifted apart. Each fixture should get a fresh program from one shared place and use one set of typing helpers, so that the tests stay consistent and are easier to maintain.

Today the journey test's SetUp makes a SharedState and a Navigator, wraps them with a FakeDialogs member in an AppContext, calls SetContext, and then registers the shell, entry, ratio and compare forms. It borrows Activate, Key and TypeIntoGrid from entry_fixture.h, which means it pulls in the whole entry fixture just for the helpers. The other fixtures repeat the same setup, each with a slightly different member layout. RatioWindowsTest holds its dialogs through a unique_ptr, and the compare test has its own TypeChar, which does not map uppercase letters. I want one base class that owns s, nav, dialogs and ctx, with a Reset that takes the list of register functions to run. Each fixture then inherits from it and names only the forms it needs. I also want a separate typing header for TypeChar, TypeIntoGrid, Key, CellCentre and Activate.

Keeping the member names s, nav and dialogs means the test bodies barely change. The one exception is that the ratio tests' dialogs-> turns into dialogs. Reset has to build the state before the context and wire SetContext before any registration, as the current code does. Members the fixtures add for themselves stay where they are: the journey test's path, the entry and compare dir. The existing tests should keep passing. The compare tests are worth a careful check because they now pick up the fuller TypeChar and TypeIntoGrid.